The two sentence-lookup tests in the sentence model test file copy the same scaffolding. FindsTheCurrentSentence and FindsTheSentenceBegunLast each build the app, set up the same three sentences, declare their own identical local case struct and run an identical loop. Only the lookup method called and the case table differ. Adding another lookup test, or changing the fixture, means editing every copy by hand and risks the copies drifting apart. I want the shared setup and loop written once, so each test holds only its case table and the call it checks. Test behaviour should not change.

Today each of the two lookup tests builds its own CQuenlowApp and calls SetSentences with {{1000, 2000}, {1500, 3000}, {5000, 6000}}. Each then declares a local struct Case holding what, offset, time and expected, fills a const array, and loops over it. Inside the loop it sets m_nTimeOffset and checks the method's result with EXPECT_EQ, streaming the description. The only differences between the two tests are which method is called, FindSentenceAt or FindSentenceBegunBy, and the rows themselves.

The duplication exists because the case struct is local to each test body, so nothing can be shared. Pulling the struct out to file scope is the first step. I'll name it SLookup with the same four fields and add a short comment saying what a row means.

Next comes the shared runner. It needs the lookup to vary. One option is a member-function pointer. That works while both methods share a signature, but it reads poorly, and it breaks if one of them is const-qualified differently or overloaded. Another option is a gtest value-parameterized test, but that splits each table away from its test and is heavier than the problem needs. A function template taking any callable, plus a std::initializer_list<SLookup> of cases, keeps each test a single call with a lambda and an inline table. The lambda takes the app by non-const reference and the time as int64_t, so the runner controls the app's lifetime and offset.

The runner, ExpectLookups, sets up the app and fixture once. A comment on it states the shape the tables rely on: the first two sentences overlap and a gap comes before the third. It loops over the cases, sets m_nTimeOffset each time, and uses EXPECT_EQ with the description so a failing row still names itself. std::initializer_list needs its header, so I add the include at the top.

There are a few edge cases to watch. The offset must be set on every row, not only when it is nonzero, because it carries over between iterations. The loop already assigns it each time, and I keep that. The app is fresh per runner call, so state still cannot leak between the two tests. EXPECT_EQ instead of ASSERT_EQ stays, so one bad row does not hide the others. Any later tests in the file that use their own setup can stay as they are, though they may be worth a look for the same pattern.

No new behaviour is tested, and the rows move over unchanged: eleven for FindSentenceAt and six for FindSentenceBegunBy, with the same descriptions, offsets, times and expectations. That covers inclusive starts and ends, lower index winning in an overlap for the current-sentence lookup, the later-begun sentence winning for the begun-by lookup, gaps, and positive and negative offsets. The check that matters is that both tests still pass and report failures by description exactly as before.